The JPEG test file, like the other picture tests, pulls its shared test helpers from an imaging-specific location: resource loading, PPM parsing, channel comparison and the 24-bit fill. It uses them under an `imaging_test` namespace, while its other helpers, such as `Pixels` and `Fill`, already come from `testing_support`. Helpers that any picture or drawing test can use should not belong to one test group. This test should get all of them from the common test support area, under one namespace, so every test that paints or compares bitmaps draws on the same shared code.

Right now this JPEG test includes "imaging/ImagingSupport.h" and "imaging/PictureData.h". It reaches into `imaging_test` for `ResourceBytes`, `Fill24`, `PpmImage`, `ParsePpm` and `LargestChannelDifference`. In the same file, `Fill` and `Pixels` come from `testing_support`, so the file works across two namespaces for what is really one set of test utilities. The painting helpers, `Paint24` and `Fill24`, describe themselves as "Bitmaps of the imaging tests". Yet they are plain 24-bit DIB painters that nothing ties to imaging.

The cause is only where the code sits. These headers grew up next to the imaging tests. Then other tests began to need them: the icon and metafile tests use `Fill24` and `ResourceBytes`, and the DIB image tests include ImagingSupport.h by a bare relative name. The helpers belong with the rest of the shared test support, so I'm moving the two headers under support/. The painting header becomes Painting.h and the data header keeps its name PictureData.h. Both namespaces change from `imaging_test` to `testing_support`. I'm also rewording the painting header's comment to say it serves tests of pictures and drawing in general.

I could keep the old namespace and only move the files. That would leave the odd mix of `imaging_test::` and `testing_support::` calls in one test body. I could also add a namespace alias or a forwarding header at the old path. That would keep two names alive for the same helpers, and nothing gains from it, because every caller is a test I can update now. A clean rename is simpler, and the compiler finds any caller I miss.

In this file the edits are mechanical. The two includes point at support/Painting.h and support/PictureData.h. The using-declaration for `ResourceBytes` now takes it from `testing_support`. Every `imaging_test::Fill24` call becomes `testing_support::Fill24`: the one in `DrawnPixels`, the change-notification test, the empty-stream test and the failed-decoding test. `ParsePpm`, `PpmImage` and `LargestChannelDifference` in the parameterized decoding test move over as well. The tests keep their behaviour: the same fill colours, the same expected 67 by 45 size, the same tolerance check.

One thing to check is names. Moving `PackColour`, `AsString`, `FileBesideProgram` and the rest into `testing_support` could clash with something that namespace already declares, such as `Fill` or `Pixels` from other support headers. I need to look through the existing `testing_support` headers before I settle on this. Beyond this file, the icon and metafile test file needs the same include and qualifier updates. The DIB test source needs its include changed to support/Painting.h. The build's include paths and the project file entries for the moved headers probably need updating too. Any remaining `imaging_test` reference anywhere should fail to compile, which makes missed callers easy to find.

No new test is needed. The existing JPEG suite is the check: it compares decoded pixels against the PPM references within each case's tolerance, and it covers change notification, empty streams and the error reported once. It should build against the new headers and pass unchanged. A clean build with no trace of `imaging_test` left confirms the move is complete.